Several command-line test files each build their own application context from the source-tree language file and per-test data, config and run folders. Some use a local ContextIn helper and some spell out the AppRoots inline. The copies can drift apart, and any change to how a test context is laid out has to be repeated in every file. We want one shared test helper that every zarvinctl test uses to get its context. Test behaviour should stay the same.

Today each test file works out the same context on its own. One file has a ContextIn function in its anonymous namespace and another file has an identical one. The JSON, macro, broadcast and lighting rigs instead build AppContext from an AppRoots literal in their initialiser lists. Every copy uses the parent directory of ZARVIN_SOURCE_LANGUAGE_FILE joined with "zarvinctl" as the language root, and the folder's "data", "config" and "run" subfolders as the per-user roots. The copies match right now, but nothing keeps them in step.

I'll move this into a support header next to TempFolder, as a test::ZarvinctlContextIn(folder) function that returns an AppContext. Every caller then includes it and calls it. I'm choosing a free function over a shared fixture base because the rigs differ: KeyCommandRig takes a sim model, CliRun takes a BroadcastKernel, and some tests make a bare context with no rig at all. A function drops straight into a member initialiser or a local const without changing any of these structures. The helper has to return exactly the same roots as before, so the paths under the temp folder and the language file lookup don't change.

Beyond the callers, the new header and its implementation need a place in the test support build, and the compile definition for ZARVIN_SOURCE_LANGUAGE_FILE has to reach wherever the helper is compiled. The existing tests pin the behaviour down, and the language-sensitive ones matter most: the German info output and the LANG-following first run. They should pass unchanged.